After a hypercosmic journey ends without a winning hand, a right press on the number stack is still handled as an ordinary press. The rules say it should be a pair jump, refused with the "try anything" message when the raised space is green or orange.

Today pressNumberStack records moveButton, checks notYourHand and returns true. A right press (button 2) by a hypercosmic player after a failed journey therefore goes down the ordinary path. A comment marks where the pair-jump rule belongs. The condition is hyperOn 1, cardAction 0, and that player's hyperPassFlag at 1. I use the turn icon's index for the flag lookup and guard it with validPlayer, because indexing with an invalid turn value would go out of range. I put the branch before notYourHand, as the comment's position suggests. It always returns false so the normal move does not also run.

The raised space decides the outcome. If it is green or orange, I show tryAnything with an exclamation icon. Otherwise I call pairJump. A test should press right with the flag set and a zero pair in hand, probably through the hand-stack press, and check dieNumber, cardAction 1 and the JUMP label. Then it should raise a coloured space and check the box appears and dieNumber and cardAction stay zero.